Several test files each carry their own copy of a small helper that runs an operation and returns the Error it throws, failing the test when nothing is thrown. Other tests hand-roll try/catch blocks with FAIL() or check variants with holds_alternative before comparing. This duplication is noisy and easy to get wrong. I want one shared way across the tests to assert on thrown or returned Errors, so each test states just the expected operation, message and cause.

In the backup and restore fault tests, a file-local ErrorOf template wraps the operation in try/catch. It returns the caught Error, and otherwise calls ADD_FAILURE and returns an empty Error("", ""). The restore-target tests carry an identical copy. The transport tests repeat the same idea as inline try/catch blocks with FAIL() << "no error", or as ASSERT_TRUE(holds_alternative<Error>) followed by std::get. I'll put the shared pieces in one support header, tests/support/error_matchers.h. It gets ThrowsError for callables, ErrorIs for Error values, including nested causes, and an ErrorThrownBy that keeps the ErrorOf behaviour for callers that still need the Error itself.

In this file ExpectStepNamed inspects the returned Error, so a matcher alone doesn't fit. I'll swap the local ErrorOf for testing::ErrorThrownBy and drop the template. The semantics that matter are that it still records a non-fatal failure when nothing is thrown, and that it returns something harmless so ExpectStepNamed can run. Elsewhere ThrowsError should accept testing::_ or a matcher such as HasSubstr for the operation or message, and an optional cause matcher. It must also let a failure message be streamed onto EXPECT_THAT. The helpers should be checked for a pass and a mismatch, and for the no-throw case reporting a failure rather than passing silently.